Working files of an index (shadow maps, deleted-doc work files, doc-map work and temp files) are named only after the index name in the working directory. Two index objects that share a working directory can open, truncate or remove each other's working files. Examples are two indexes with the same name in different directories, or a searcher and the updater of one index. Each location's working files should be private to it, including after a rename.

Today every working-file name is built from the working directory plus getIndexName() plus an extension. This holds for the map shadow file, the .xel deleted-docs work file, the doc-name-mapping data and index work files, and the .tdm temp file. Anything pointing at the same working directory under the same index name therefore collides. The cause is that the name carries no identity of the location object. I give each ItlClIndexLocation a tag, the pid plus a counter, and derive the work base name from the index name plus that tag. Index files keep the plain index name. Only the files under the working directory change.

Renames need care. setNewBaseName on the work-file names must receive the tagged form of the new name, so I add a helper that tags an arbitrary name, and I use it in ItlClDix::setNewName and ItlClDeletedDocs::setNewBaseName. The tests and the fuzzer currently hardcode "ix" plus the extension for working files, so they must ask the location for the base name instead. The repoint test should check that the moved .xid file carries the tagged name.